Today every write to the configuration file that cannot reach the disk throws an exception, so each caller must wrap its writes in try/catch or risk a failure escaping. We want each write, flush and batch to hand back its outcome, with the reason text when it fails, so callers can show or ignore it as they choose, and the compiler should complain if a result is ignored. The settings code also needs two things it lacks: a way to remove a whole section with all its lines, and a way to ask whether a given key is present.

Right now every failure on the write path goes through Fail, which is marked noreturn and throws TConfigError with the formatted message. That covers the directory that cannot be created, the file that cannot be opened, a short write and a failed commit. TDirectoryLock throws from its own constructor when it cannot open or lock the directory. Store also throws when Load finds the file refused. So WriteString and its siblings, Flush and Update all leak exceptions, and every caller has to know about TConfigError.

I want a small result value instead: TWriteResult holds an Error string that is empty on success, with Ok() to test it, and it is marked nodiscard so a dropped result shows up at compile time. Fail becomes Failed, which builds the same text (the native path, plus ": reason" when there is one) and returns it rather than throwing. Store returns Failed at each point where it used to throw, returns Refusal() as the error when Load refuses, and returns an empty result at the end and on the in-memory path for an already refused file. That path counts as success because the refusal was reported when it was first found. Write, Flush and the public write methods pass the result along. Inside Update a write only joins the pending list and reports success, and a nested Update runs its writes and returns success, so the outer Update's result from Store is the one that counts. I keep the existing try around the writes in Update as it is.

TDirectoryLock can no longer throw. It drops the file-name argument, stores the system's reason in FReason, closes the descriptor and sets FHandle to -1 on failure. Because the object is now fully constructed even when the lock fails, its destructor runs, so it must close only a descriptor that is non-negative. Store checks Reason() right after constructing the lock and fails with the same "Could not write file" wording as before.

For removing a section, the old trick of a null Section meaning Flush will not stretch, since an erase also carries a section name. I give TWrite an explicit kind (Set, Erase or Flush) defaulting to Flush, so Write({}) still means flush. Apply switches on it: Set does what it did and records the key in written, Erase calls RemoveSection, and Flush rewrites each written key trimmed. A key that was erased is simply skipped by Flush because StoredValue finds nothing. EraseSection queues an Erase, so it takes part in Update batches in order like any other write. HasKey is just StoredValue on the in-memory document compared against null.

The header loses stdexcept and TConfigError, and its comments need to describe the refused-file behaviour and the batch semantics of Update. Every caller in the project that caught TConfigError or ignored a write's return now has to handle the result. The compiler will flag the ignored ones, but the catch sites still need a look.

In the tests, every write, flush and Update should be wrapped in a check that it returned Ok. The failure tests should compare the Error text where they used to read the exception message, so the Message helper can go. New cases should cover erasing a section, including inside a batch next to other writes and before a Flush, and HasKey before and after a write. A lock failure should also return an error and leave both the file and memory untouched.